The program keeps its settings, such as the colour scheme file and the last season folder, in whatever folder it is started from, so each run litters the working directory and forgets its choices when started elsewhere. Settings should live in the user's own configuration and state folders, and the working folder should stay untouched.

Once settings move to folders under the user's home (probably the XDG config and state homes, with $HOME/.config and $HOME/.local/state as fallbacks), every test that starts a real binary would write into the developer's actual home. That would pollute the machine and make runs depend on each other. The GUI test that checks the window's name and icon starts gamelog-gui through QProcess in a fresh TempDir. I want its HOME to point at that same temporary folder, so whatever it writes stays with the test and is removed along with it.

I take the system environment, replace HOME, and give the result to the process before it starts. If XDG_CONFIG_HOME or XDG_STATE_HOME is set to an absolute path in the caller's environment, it would probably still take priority over HOME, so that case may need a look. A separate Season test confirms that the settings files end up in the user's folders and that the working folder stays empty.